The sound search types, which find words that sound like a pattern word, cannot run today. The search engine only walks word files byte by byte, and the pattern has no sound form. A search of a sound type should instead go through the words of the set's sound file, in the same length order, and report progress and stop the same way. It should find nothing rather than fail when no sound data is bound.

Today Search takes a pattern, a WordFileSet, the checked lengths and a sink. It reads the word files from MinLength to MaxLength, shortest first, and reports bytes read against a byte total. Sounds are not matched per line. A sound pattern has to be bound to the set's sound file, and possibly to a phoneme source for words the file does not list, before it can judge anything. So the bare Pattern::Match should match nothing for the sound types. I'll give Search an optional pointer to a bound SoundMatcher, defaulting to null so existing callers compile unchanged. I won't make Search load and bind the sounds itself, because binding can fail with a user-visible message, and that belongs in the dialog code (BindSounds), not the engine.

For a sound pattern, Search walks the sound file's words per length in the same order and reuses sink.Reading, Progressed and Found. Progress counts words and not bytes, and I'll document that in the header comment and on SearchProgress. With a null matcher the sound types return without reporting anything. Tests should pin down the shortest-first order, the stop behaviour on Flow::Stop, the word-based totals, and that a null matcher finds nothing.